When saving the configuration into an archive, a failure to open the configuration member is handled differently from a write that is cut short. The archive is closed instead of thrown away, and an out-of-memory error while opening escapes the save. Both failures should return an error and leave the archive on disk exactly as it was.

Right now SaveArchive opens kConfigMember outside the try block. If OpenFile does not return S_OK, the code calls archive->CloseArchive(kWriterClosingText) and returns E_FAIL. Only a failed WriteConfigText, or a std::bad_alloc caught around it, goes to DiscardArchive. Closing is probably not the same as discarding: it likely ends the archive through the normal close, so the file on disk may still be touched. Also, a std::bad_alloc thrown from OpenFile is outside the try and reaches the caller.

I want one failure route. I'll move the OpenFile call into the try and chain it with && in front of WriteConfigText. A failed open then leaves written false and lands on DiscardArchive, and an allocation failure during the open is caught like one during the writes. I'd rather not add DiscardArchive to the separate early-return branch, because two paths could drift apart again. The header comment needs rewording to say that a member that cannot be opened is discarded too. Tests should make OpenFile fail, and separately make it throw std::bad_alloc. Each time, expect E_FAIL, a DiscardArchive call, no CloseArchive call, and archive bytes unchanged.